The test harness that runs a private Firebird server has two weaknesses. It treats the server as ready as soon as a TCP connection to the chosen port is accepted. That connection could come from some other program that took the port first, and the test would then go on against the wrong thing. Stopping the server waits up to the full stop timeout for it to heed SIGTERM, even though Firebird 3.0.11 sometimes ignores it. Readiness should mean a real client can log in. Stop should give up quickly, kill the server, and report whether it exited on its own.

Today `startOnce` launches the server, then polls in a loop. Each pass checks that the process is still running and opens a `QTcpSocket` to localhost on `port_` with a 200 ms connect wait. The first accepted connection counts as "up". The trouble is that an accepted socket only proves something is listening. If another program grabbed the port between `pickFreePort` and the server binding it, the probe succeeds against that program. Meanwhile Firebird does not exit; it sits waiting for the port and says nothing. The retry logic in `start` keys off a failed attempt, so it never gets the chance to pick a new port.

So the probe has to speak Firebird. I'll build a `db::Connection` to the server's own `security3.fdb` under the folder root, through `remoteName` so it goes over the port. It logs in as SYSDBA with the password the folder was prepared with. If connect succeeds I disconnect and record `lastStartMs_`. If it throws a `db::Error`, I keep its message and sleep 50 ms on `waitForFinished` before the next pass. Pulling in `Connection.h` and `Error.h` replaces the need for `QTcpSocket`.

The timeout failure text should carry the last connect error alongside the process output. A hung start should read as "SYSDBA could not get in, because X", not just "no connections". If the port was stolen, the loop now runs out `kStartTimeoutMs`, kills the server and returns false, so `start` moves to a fresh port. A full timeout per stolen port is slow, but correct and rare. Using the real client also proves the security database is usable, which is what every test needs anyway.

On stopping: Firebird 3.0.11 occasionally ignores SIGTERM, because its shutdown thread can lose a race at startup. Waiting `kStopTimeoutMs` before killing makes those runs crawl. An orderly stop normally takes a second or two here, so a separate, shorter grace period before SIGKILL is enough. The full stop timeout stays as the wait after the kill. `waitUntilGone` should return whether the process ended within the grace period, and `stop` should pass that through. A stop with no process returns true. The header's comments and signatures change to match, and the parameter becomes `killAfterMs` since it now means time until kill. `kill()` itself is untouched.

Callers of `stop()` that ignored its result still compile. Tests that care about an orderly shutdown, say after a stop-then-restart check, can now assert on the returned flag, or at least log it. A useful test would start the server, run a trivial query, stop it, and expect the whole thing well under the old stop timeout. I can't reliably reproduce the stolen-port case, but occupying the chosen port with a `QTcpServer` before start would show the probe refusing it.